When a controller removes itself in the middle of a step and immediately recreates controllers with the same names (for example, a menu reopening its own file), name look-ups in that same step still find the dying old children. Commands sent by name then reach the wrong controller. The look-up should find the new controller instead. The old ones should still be released only after the step ends.

Today `Quitar` clears the slot, drops `pMgrScripts` if needed, and, while `PasosActivos > 0`, defers the controller to `Pendientes`. Only the controller itself leaves the list. Its children stay in the list until its release runs later, and the release is what tears them down when `IndDestruirHijos` is set. A look-up by name made in the same step can therefore still hit an old child that bears the same name as a fresh replacement.

So, during a step, when the controller is initialised and destroys its children, I'll take each child out of the list at once. I'll loop on `BuscarHijosCtrl(ctrl)` and call `Quitar` on its index. The recursion handles grandchildren and defers each of them too. Actual releases still happen after the step. Children are pushed to `Pendientes` before the parent, so the innermost one is released first, the same order the parent's own release would use. I should check that the parent's later release doesn't try to free children again once they are no longer in the list. The test should build a menu with a child and a grandchild, remove the menu mid-Update, insert a new "Dial", and check three things: `BuscarCtrl` returns the new one, releases come in the order Aguja, Dial, Menu, and only the manager and the new Dial remain.